The exported C wrapper for the scope capture decoder has a few one-line constructs: a brace-less if/else packed onto single lines and a function body written on the same line as its signature. These don't match the project's formatting style. Reformat them to match, with no change in behaviour.

DigScopeDecode calls scopecodec::decodeCapture and then, on one line each, either hands the text to the caller through xml when the caller passed xml and rc is kSuccessful, or frees it with std::free. DigScopeDecTranslateError sits entirely on one line and just returns scopecodec::resultText(code). Both behave correctly. The problem is layout only: the if and else each carry their statement on the same line, and the one-line function body doesn't match how the other definitions are laid out. That is probably what the project's formatter produces too.

I put each branch statement on its own indented line, still without braces, and give DigScopeDecTranslateError a normal body. I keep the ownership rule exactly as it is: the caller owns text only on success with a non-null xml, and in every other case it is freed. No other logic changes. A test is hardly needed. Existing decode tests should still pass, and it is worth confirming that the formatter is idempotent on this file.